The sources no longer match the project's formatter settings, which now allow longer lines. Many statements and test tables are still wrapped for a narrower width. Running the formatter therefore produces churn in unrelated changes, and reviewers see noise. The whole tree, including the parameterised tests for the module-folder copy and delete commands, should be reformatted to the current settings. Nothing should change in behaviour, test names or test values.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ModuleFolderCommands_` breaks right after `::testing::Values(` and indents each `CommandCase` by four spaces. That is how the formatter lays it out under a narrower column limit. Most of the other files in the tree have the same kind of leftovers; the deck-step tests instead have lines that run past the new limit. The copy command in `module_folder_commands` is split across two lines, the `Energies` and `ArealDensities` tables wrap early, the `Reader` messages are split, and `kSteps` is packed at the old width. The code is fine. Only its layout is out of step with what the formatter now produces at the wider limit.

I'd rather run the formatter over every file than hand-edit the few places that look wrong. That keeps the result mechanical and reproducible, and a later formatting pass then comes out empty. For this table, the `CommandCase` entries now sit aligned after `::testing::Values(`. The explanatory comments, such as the one about 256 characters losing only the closing quote, stay directly above the cases they describe, and they fit within the new width. The name generator lambda and every field of every case stay exactly as they are. It is worth checking that no comment drifts away from its case and that no string literal is split or joined in a way that changes its text.

No new test is needed, because nothing observable changes. The existing suites should still pass under the same generated names, such as `CopyCutIntoSrModule` and `DeleteCutIntoSrIn`. A formatter dry run over the tree should report no differences, and a format check probably belongs in the build if there is one.